Two messages from the converter leave users guessing. When a name given on the command line names no file, the program goes straight to the "type a file name" prompt without saying why. A name typed at the prompt already gets a "Can't find file" warning, so the two paths behave differently. Also, when neither projection file is found, the error says only that it "does not exist in folder", without naming the folder. Both cases should say what was wrong and where, and the tests should expect the new wording.

Today `findInputFile` warns only when the command-line name is a folder. Any other missing name falls silently into `askForInputFile`, which prints "WARNING - Can''t find file …, try again" only for names typed at the prompt. The tests lock in that silence. They expect "Found  2 arguments" to be followed straight by the prompt for the cut-short en-dash bytes. They do the same for the 5004-character ".sdf" name. The projection error prints "does not exist in folder." and stops, and the test for it ends there. I'll move the typed-name warning into its own helper and call it from both places. A blank name must still produce no warning, because the empty argument in the long-name test must not trigger one. The test therefore expects exactly one warning, naming the long name, then the prompt.

For the projection error, `findProjectionFile` already derives the folder from `FILEFOLDERPATH` of the input name. I'll pull that into a small function so the error line and the search use the same folder. When the input name holds no folder, that string is blank, which tells the user nothing. So I'll resolve it against `std::filesystem::current_path` and normalise it lexically. I'll use the error-code overload so a failure there cannot throw during an exit path. On that failure I fall back to "." or to the raw folder.

For the test, the case with no .prj runs from the test's working directory with an empty file name. The expected tail becomes the old sentence, then "Folder looked in: " followed by the current path with a trailing "/". That works because the normalised path of current directory plus empty keeps the trailing separator. This is probably true for the test platform, but it's worth watching on Windows separators. The non-ASCII and very long names are echoed byte for byte, so the expected strings include them unchanged.